The high-score file now treats a file that cannot be a table as damaged: it moves the file aside whole, reports it once, and uses the built-in table. The fuzz target for the high-score file still assumes that any bytes load back as their own table. It will fail on damaged inputs and never checks the new behaviour. It should check that a damaged input gives the built-in table and one message, and leaves exactly one set-aside file holding the input unchanged. It should also check that a sound input loads silently and nothing is set aside. The save-and-reload round trip should still hold afterwards in both cases.

Right now the target writes the fuzz bytes as the high-score file straight into the scratch folder. It loads them, checks that the result equals the table built from the same bytes, saves this game's entry by passing `loaded` as the current table, and reloads. Load now sends a damaged file aside under a name like "HIGH_SCO.DAT.broken-<date>" and returns `LoadTable(std::nullopt)`. That makes the first equality false for every input that `FindTableProblem` rejects, and those inputs are most of what a fuzzer produces. The target needs to know which case it is in, so I ask `FindTableProblem` about the same bytes and branch the expectations on that.

The set-aside file is named by date, so it would stay in the scratch folder from one input to the next. A count of matching entries would then grow without end. I give the file its own subfolder, remove it recursively and recreate it on every input, and write the scratch file relative to it. After Load I list "HIGH_SCO.DAT.broken-*" and expect one entry when the input is damaged and none otherwise. For a damaged input I also compare the whole aside file with the input. The reader only takes one byte more than a table, but the file is moved whole, so even a long input must come through byte for byte. The error stream must be non-empty exactly when the input is damaged. For a sound input I expect silence, which probably holds because the fallback folder is never populated here, though the beside-file path in Load is worth a look. I clear the stream after that check so that the final "no errors" check applies to the save and the reload alone.

The save has to change too. Save re-reads the disk under the lock and enters `entries` into what it finds. If the file is absent, or damaged and moved aside, it writes `current` as given. After a damaged load the file is gone, so passing `loaded` would write the built-in table without the new entry, and that would not match `expected`. Passing `expected` as current works in both cases. When the file is sound, Save builds loaded plus the entry from disk and ignores current. When the file was set aside, it writes expected directly.

The test should then pin down, for any bytes, three things. A damaged input yields the built-in table, one report and one faithful aside copy. A sound input yields its own table with no report and no aside. After either, saving the entry and reloading gives `expected` with no further errors.